The LU factorisation with partial pivoting spends more time than it should inside each panel. At every step it makes its own pass down the current column to find the pivot, and then a separate pass to eliminate the rows below. Both passes read the same rows. The elimination loop also has a different length at each step, which compilers handle poorly. I want panel factorisation to be faster and to give exactly the same results: the same pivot choice (the largest entry with its sign, the uppermost of equal ones), the same exchanges and the same factors.

Today `factorPanel` loops over columns p from k0 to the smaller of k1 and n_-1. For each column it searches rows p..n_-1 for the largest `At(r, p)`, records the result in `exchange_`, exchanges rows within the panel's columns, and calls `EliminatePanelStep`, which updates columns p+1..end-1 of every lower row and stores the multiplier in column p. The search has two costs. Each comparison reloads `At(best, p)`, so it waits on a load. It also walks rows that the elimination of the previous column has just written. The elimination's inner loop runs from p+1 to end, so its length changes with every p and does not map well onto fixed-width vectors.

I plan to fold the search for column p+1 into the elimination of column p. Each row's entry in p+1 is final as soon as that row is updated, so I can compare it then and keep the running maximum in a register beside its row index. For a full panel (k1 - k0 == kPanel) the inner loop always runs over all kPanel columns. A select keeps the columns below `first` unchanged, which gives a fixed trip count at no real cost, since those columns sit in the same cache line anyway. The function then returns the next pivot row. The first column of each panel still needs a stand-alone search. I give that its own small routine, which keeps the running largest value and does no reloads. The last, narrower panel keeps the variable-length step and calls the same standalone search afterwards. That keeps the fixed-length path free of a second bound.

The results have to stay bit-identical. The select evaluates to the same expression the old loop computed for the updated columns, and it leaves the others alone. The multiplier is written into column p after each row's column loop, as before. For ties I use strict `>` and seed the maximum from row p+1 (`r == p + 1`), so the uppermost of equal entries still wins. The seed cannot leak a stale 0 because the first row always takes it. When p is the last column of the panel, `first` equals kPanel and no search happens. The returned p+1 is then never used, because the loop ends and the next panel starts with a fresh search at its own k0. The guards `k0 < n - 1` and `p + 1 < n` cover the cases where there is nothing below. The loop bound already keeps p+1 at or below n_-1.

Beyond this file, `kPanel` has to be declared before these functions. The fixed path also assumes that k0 is a multiple of 8 and that full panels are exactly kPanel wide. I still need to check that the panel splitting upstream guarantees both. The clone attribute now sits on the fused function, and the narrow step loses it. That probably matters little for a single trailing panel.

A test should factor matrices whose size is not a multiple of the panel width. It should also cover matrices smaller than one panel, n of 1 and 2, and columns with tied maxima, including ties between the first and later rows. It should check that `exchange_` and the factors match a straightforward reference factorisation exactly, and that they are the same for every thread count.